The tournament clock takes a bare boolean that picks between a file-name stamp and a readable timestamp. At call sites like `m_clock(false)` or `localTime(true)` nobody can tell which format is meant. Call sites should say which format they want by name. The test helpers should also stop asking for mutable access to the active bracket when they only read it.

Today `Tournament::Clock` and `Tournament::localTime` take a `bool forFileName`. The test helper `tickingClock` picks "20260501-%02d%02d%02d" when the bool is true and "2026-05-01 %02d:%02d:%02d" otherwise. That is the same split `localTime` makes with strftime. Call sites read as `m_clock(false)` in commit and endTournament, and as `localTime(true)` when the journal opens, and that is easy to get backwards. I'm replacing the bool with a scoped `TimeFormat` enum that has `FileName` and `Readable` values. Every clock lambda then has to change its signature: this test helper, the day clock in the ranking tests, the announcing clock, and the fuzz harness's fixed clock. Each one except the fuzz harness's fixed clock, which ignores the format, compares against `TimeFormat::FileName` or `TimeFormat::Readable` explicitly. An implicit conversion from bool would quietly bring back the ambiguity, so a scoped enum is better than a typedef or a default argument.

While I'm in the helper, `bracket()` only reads. It becomes a const member that returns `const Bracket*`, and the local reference in the move logic becomes const. That makes it match the fuzz code, which now holds `const Bracket*` from `session().active()`. If anything in the helper still mutates through that pointer, the compiler will flag it. The existing tests should keep producing the same stamps for both formats.